Every function that opens or saves a file through a dialog (configuration, data archives, message archives, CSV export, protocols) takes a separate file-chooser callback next to the operator object. Each caller has to build that callback, and the main-window code does it by hand with a boolean saying open or save. File choice is an operator interaction, just like the confirmation prompts these functions already route through the operator. It should come from the same operator object. That would remove the extra parameter, keep dialogs testable through one fake, and make open versus save explicit.

Right now the config header defines FileChoice (title, start directory, pattern, proposed name) and a ChooseFile std::function returning an optional path. ChooseSaveTarget, SaveConfiguration and the data, message and CSV save/open helpers each take a `const ChooseFile& choose` as well as `dialogue::Operator& op`. ChooseSaveTarget calls `choose(choice)` in a loop and uses `op` for the "Файл %s уже есть." replace question. On the UI side a SaveDialog helper wraps `w.ChooseFile(choice, true)` into a lambda. That bare `true` doesn't say whether it means save. So there are two seams for one human at the keyboard, and they can disagree.

I want FileChoice to live next to Operator in the dialogue layer, and Operator to offer a ChooseFile(choice, FileDialog::Open/Save) method. Then the config header includes the new dialogue header and drops <functional> and the alias. Every function loses its `choose` parameter. ChooseSaveTarget asks `op.ChooseFile(choice, FileDialog::Save)`. The open paths, ChooseDataFile and ChooseMessageFile, pass FileDialog::Open. I could keep the std::function and only move it, but then callers still thread two objects through. The window already owns the operator, so making the dialog part of the operator fits better. Call sites like SavePresentProtocol become plain `w.Operator()` calls, and SaveDialog goes away.

The behaviour should stay the same. Cancel still yields nullopt. A missing extension still gets the given extension, and the loop still asks again after "Нет". The Operator interface and every implementation, real and test fakes, need the new method. Anything else that still names config::FileChoice or config::ChooseFile needs a look. Tests should check that a fake operator sees Save for save flows and Open for open flows. They should also check the choice it receives (title, dir, pattern, proposed path), and that after a refusal to replace, the dialog is asked for again until the user cancels.